The event log viewer has two gaps. When a query returns no events, for example because the date range is reversed, the grid is simply blank, and that looks like nothing has been loaded yet. The viewer should say plainly that there are no events. Separately, the printed or PDF event report does not show which station or which days it covers. The sheet's subtitle should name the device and the date range, and Save as PDF should suggest a file name built from the dates.

Today, when loadLogData runs with the from and to dates swapped, rsEventLog ends up with zero rows and eventCount returns 0. Nothing on screen separates "queried and found nothing" from "not queried yet", so the viewer needs a visible label to fill that gap. I'll add a label that the test can reach through a lblNoEvents() accessor. It stays hidden while rows exist and is shown with non-empty text when a load produces no rows. I would set its visibility wherever loadLogData finishes rather than only in the cmdQuery handler, because the test calls loadLogData directly. A placeholder row inside the grid itself is the alternative, but it would break the row-count checks and it would look like data.

For the report, RptEvents already carries an lblsubtitle that layoutPages probably places on the first page, so filling that subtitle in buildReport is the natural route. It should hold sysSettings.devname plus the ISO-formatted from and to dates, which I have to check against the formatter currently in use. I'll also give the report a pdfFileName so the save dialog can propose a name of the form events_<date>.pdf. When the from and to dates differ, the name probably needs both; the test pins only the one-day case, where both are today.

The tests need to pin down several things. The label starts hidden after a successful query. It becomes visible with text after the reversed-range load, and no message boxes fire along the way. The subtitle contains the device name and today's date. The file name matches exactly. The laid-out first page carries the subtitle item with the same text, so the string really reaches the sheet and doesn't only sit in the struct.